Writing 24-bit PAF through libsndfile with a channel count that is not a power of two (such as 3, 5 or 6) gives a file whose samples read back wrong and short. The sink should refuse such files and print a one-line reason, not produce corrupt audio silently.

IntegerEncodingFault already switches on the subtype and returns a one-line reason for encodings libsndfile stores badly, such as 12-bit DWVW in AIFF. The sink prints that reason and makes no file. 24-bit PAF has a similar problem. libsndfile packs it in blocks of 10 frames, and the arithmetic only comes out right for 1, 2, 4, 8, 16… channels. Other counts give samples that read back wrong and short. So I am adding a PCM_24 case that checks the major type is PAF and that the channel count is not a power of two, and returns a reason when both hold.

I use the bit test (channels & (channels - 1)) != 0, guarded by channels > 0, so that zero or negative counts are not rejected by this rule. Other PCM_24 containers are not affected, and the case falls through to break. The sink constructor already calls IntegerEncodingFault, and it now tries RateFault when that returns null, so nothing else needs wiring. Tests should expect refusal at 3, 5 and 6 channels, and a normal write at 1, 2, 4 and 8 channels and for 24-bit WAV at any channel count.